The test that keeps console output and phrased answers out of src/tools only looks at files sitting directly in that directory. Files in subdirectories are never checked, so a violation there passes unnoticed. Every tools source file at any depth should be covered, and a failure should say which file it is.

Right now the NoToolsFileWritesToTheConsoleOrPhrasesAnswers test walks src/tools with fs::directory_iterator. That only lists the top level, so any .cpp or .h inside a nested folder is never passed to findings(). As tools get split into subfolders, the rule quietly stops applying to them. The smallest fix is to use fs::recursive_directory_iterator. The extension filter already skips directory entries, because they have no .cpp or .h extension, so the loop body stays the same. I don't want to hand-pick subdirectories, because that would go stale the same way the current scan has.

With recursion, a bare filename in the failure message can be ambiguous when two subfolders hold files with the same name. So I'll print fs::relative(path, tools) instead, which gives the path under tools. The EXPECT_GT(scanned, 20u) floor stays as a check that the scan actually found files. It should only get easier to meet once nested files are counted.